The log box engine's vocabulary is being renamed. "Flush" becomes "show changes", and the box's text accessor becomes "content". The Win32 log window still uses the old names: it exposes FlushNow, overrides ScheduleFlush and keeps flush-named timer members. It needs to match the engine's ViewHost interface and the Qt view again. Tests that force pending changes onto the screen must call the window's method under its new public name.

The window today implements console_log::ViewHost by overriding ScheduleFlush. It has a private Flush that the timer and the posted message call. It has a public FlushNow for tests that just calls Flush, plus StopFlushTimer. Two flags, flush_posted_ and flush_timer_set_, track whether a message or timer is pending, and the comment notes that each timer call is a round trip under Wine. Because the engine's hook is now ScheduleShowChanges and the box exposes ShowChanges and Content, the old override probably no longer matches. So I rename the override, the public method, the timer-stop helper and the two flags.

The private Flush and the public FlushNow did the same thing, so rather than renaming both I drop Flush. WM_TIMER and the app message then call ShowChangesNow directly. The Qt view already takes this shape, and its ShowChangesNow also stops its timer. The shared body still needs a look to confirm it clears the pending flags and stops the timer before it calls ShowChanges. The timer id and message constants get matching names, and the WM_GETTEXT, EM_SETSEL and line-count handlers switch to Content(). Existing tests should now call ShowChangesNow and still see appended lines painted straight away. That should hold whether a timer or a posted message was pending.